The blocking-history window has several problems. The recorded chain is a bare tree that is laid out differently from the live chain view: the head should show its blocked total and no wait, and each victim should name its wait type and locked object. An empty incident list gives no hint of where incidents actually lie. The chart and ranking code are tangled into the window. The window also cannot be asked to select a listed incident, or to jump to a range holding a given time. The deadlock panel needs that jump, so that its empty-list hint can lead to the latest deadlock.

Today the history window builds everything itself. The chart is a plain QChartView put together by buildChart. The ranking table is filled by fillRanking. treChain is a QTreeWidget whose columns match nothing else in the application. There is no way from outside to select an incident in the list, and none to move the range to a given moment. The only outside entry is showIncident, and it always recentres the range. Because of this, the deadlock panel's new rangeWanted signal has no target. An empty range also shows nothing.

I plan to move the chart into a HistoryChart, the chain into a RecordedChain that shares the live view's headings, and the ranking into a RankingPane that the window keeps as m_ranking. That removes buildChart and fillRanking. The window gains an EmptyRangeHint for the empty list. I keep chart and treChain as public members, now with the new types, because the test still reaches history->chart->chart()->series() and treChain->headerItem(). selectIncident returns false when the id is not among the listed rows, so callers can fall back to widening the range. showRangeHolding covers two cases. If the time is within the last 7 days it picks that preset. Otherwise it uses a custom range from an hour before the time to now, which it sets through a new setCustomRange helper so the from and to edits and the range combo stay consistent. The table helper and cell helper from the anonymous namespace go away, and the incident table is built inline with ElidedTips installed. resize is dropped, probably because window memory now restores the size.

The test should pin down that the chain uses RecordedChain::headings() and that the head's 阻塞总数 reads 2. It should check that the head's 等待类型 and 等待资源 are empty while its victim's 等待类型 is filled. It should also check that either the victim's 锁定对象 or the head's 原因 is filled.